The GEMM block placement code, and other compiler and simulator code, spells out error propagation by hand every time a fallible call returns a result. It assigns the result, tests it, returns std::unexpected with the error, and then dereferences the value with * on every later use. This boilerplate hides the placement logic, and it leaves a dereferenced expected that is easy to get wrong. I want these sites written in the shared early-return style the project already uses for result types. Behaviour and error values must stay exactly the same.

In place_gemm_blocks, the loops that place left, right and output blocks each call stacks.storage_tile and stacks.stack, or only stacks.stack for output blocks. Each call returns a CompileResult. After every call the code tests the result, returns std::unexpected(result.error()) on failure, and then passes *tile and *address into resident_home and BlockPlacement. That is four lines of plumbing for every two lines of real work. The same shape repeats in the layout derivation, the wave builder, the attention composition and the simulator's Access::read and Access::write, so the fix should be uniform.

I plan to include vrk_base/try.hpp and replace each check-and-return pair with VRK_ASSIGN_OR_RETURN. The macro binds the unwrapped value directly, so the later uses take tile and address as plain values instead of dereferencing them. Where only success matters and no value is needed, as with config.validate() or memory_.read, VRK_TRY fits. The other option, wrapping this in a helper lambda or chaining and_then, would fight the loop structure and the push_backs into allocations and plan. The macro keeps the control flow flat and matches the other files. I need to confirm that VRK_ASSIGN_OR_RETURN declares a fresh variable in the enclosing scope, so two uses in one loop body with different names work. I also need to confirm that it forwards the error unchanged, either by moving it or by copying it as the old code did.

One case stays as it is. In the output-block loop the tile comes from vrk_base::narrow, and its failure path returns graph_error("GEMM tile index overflow") instead of forwarding an error. That check keeps its explicit form, and tile remains an optional-like value dereferenced as *tile. Only the stacks.stack call in that loop changes. I have to be careful there to keep *tile but drop the * on address. Similar narrow and checked_align_up checks elsewhere that build their own messages also stay. The right-block BlockPlacement initializer gets reformatted, but its fields and casts keep the same order: tensor, tile, address, k, c, k times inner_block_dimension, inner_block_dimension, c times block_dimension, block_dimension.

Error semantics must not change. The first failing storage_tile or stack call still aborts placement with that call's own error, and nothing is pushed for that block. Allocations already pushed for earlier blocks stay in place, just as they do today, because the early return happens at the same point.

Tests can stay behavioural. A configuration that exhausts stack space must still return the error from stacks.stack, with the same kind and message. A normal configuration must still produce identical left, right and output placements and allocation lists. The existing GEMM planning tests should pin this down without any new cases, apart from perhaps a check that a forced placement failure surfaces the expected error.